The audiobook fuzz harness builds its own in-memory input stream. It opens the book bytes with fmemopen and wraps the stock stream callbacks in a local vtable whose Open only checks that the file pointer is set. That ties the harness to a POSIX-only call, and it duplicates stream plumbing the test support code probably already has. I want the fuzzer to feed the book to QZXOpenFile through the shared in-memory test stream, so it behaves like the other tests and stops depending on fmemopen.

Today LLVMFuzzerTestOneInput builds the book string in one of two ways: it takes random bytes, or it calls PatchedPreset. It then constructs a TonvaleInputStream from the file-local kMemoryStream vtable and a FILE* from fmemopen over book.data() in "rb" mode. kMemoryStream reuses Close, Read, SetCurrentPos, GetCurrentPos and GetFileSize from stm_TonvaleInputStreamVT. Only Open is replaced, by OpenMemory, which returns 0 when stream->file is non-null and -1 otherwise. The result of fmemopen is never checked directly; a failure only shows up when QZXOpenFile calls Open. None of this is specific to fuzzing, and fmemopen needs <cstdio> and a libc that provides it.

The plan is to include the shared memory_stream.h support header and construct a tonvale_testing::MemoryStream from the book bytes and size. I pass stream.get() to QZXOpenFile in place of the address of a hand-built struct. Then I delete OpenMemory, kMemoryStream and the <cstdio> include. I am assuming the helper's get() returns a TonvaleInputStream* whose Open, Read, seek and size behave like the fmemopen path, including a read at end of stream. That needs checking against the helper before I rely on it. I add a reinterpret_cast from char to uint8_t because the helper takes bytes.

Lifetime needs care. book has to outlive the stream and the handle, and it does, because both live in the same function scope and QZXCloseFile runs before return. The book.empty() guard stays, so the helper never sees a zero-length buffer. The early return when QZXOpenFile fails relies on the stream cleaning up in its destructor, which I should confirm in the helper. To check the change, I would run the existing seed corpus through the fuzzer and confirm that open failures and the RunScript coverage stay the same.